When a package is built without the xray core, connecting fails with "Не найдено VPN-ядро (xray) — переустановите приложение". Reinstalling that same package cannot help. In that case the app should instead say that the package ships without the core, and name the folder where xray, geoip.dat and geosite.dat belong.

Today connect only checks whether xrayDir() + "/xray" exists. If it does not, it throws the coreMissing sentence, which tells the person to reinstall. That advice is right when an install is damaged. It is wrong for a package deliberately built without the core, where reinstalling gives back the same empty folder. The engine cannot tell these two cases apart from the missing binary alone. So I have the package leave a marker file, CORE-NOT-INCLUDED, in the core folder, and I check for it only after the xray test has already failed. If the core is present, the marker has no effect. I add a coreNotIncluded failure kind whose sentence takes xrayDir() as its argument, so the person sees the actual path.

The throw happens before any status change or config write, so the error stays as quiet as the existing missing-core case. The test should place only the marker in a temporary core dir. It should then expect the exact sentence ending with that path, no settled statuses, and a disconnected status. The packaging side that writes the marker still needs to be written.